Every start of the game forgets the player's choices. The frame cap and mute have to be given on the command line each time, and there is no way at all to start in full screen: passing --fullscreen is rejected as an unknown option. The --help text also lists fixed keys, which will be wrong once players can rebind them. The player's own choices should be the defaults for each run. --max-fps, --mute, and new --fullscreen and --windowed options should override them for one run only. --help should show the player's keys and say where settings are kept.

Right now takeOptions resets maxFramesPerSecond to defaultMaxFramesPerSecond and only mutes sound when --mute is given. Nothing reads or sets a full-screen choice, so --fullscreen falls through as an unknown option and ends with status 2. printHelp walks a fixed helpLines array of const char* pairs using helpLineCount, padding each key column with a strlen loop. Its text prints the default frame rate and says that 'm' toggles the sound.

The settings are loaded in main before takeOptions runs, so takeOptions only has to start from them. I seed maxFramesPerSecond from settings.frameCap, the sound player's muted state from settings.muted, and a new startFullScreen from settings.fullScreen. The options then overwrite those values. I don't want the command line writing back into settings, because a one-off --mute would then become permanent. The help text says so: these options apply to this run only, and the Options page keeps settings for good. Handling --fullscreen and --windowed in one branch that compares against "--fullscreen" means the last flag given wins.

The help text can no longer name fixed keys or a fixed default. helpLines becomes a function that builds the lines from the bound keys, and keys and action become std::string. The column padding changes to match. The old loop wrote no padding at all when a key text was 18 characters or longer, so the two columns ran together. Rebound key names can easily be that long, so I pad to 18 when the text is shorter and use a single space otherwise. I drop the hard-coded 'm' and the printed default frame rate, because either could now be wrong. The settings path comes from SettingsFile::defaultFile, called with the XDG_CONFIG_HOME and HOME variables. getenv can return null, so defaultFile needs to cope with that, and I should check that it does. This file probably also needs the headers for std::string and std::getenv.

The test for this lives in the command-line table. The case that expected --fullscreen to fail goes away. A new case passes --windowed, --fullscreen and --mute and expects keepRunning with 60 fps and no arguments left for GLUT. The 60 probably comes from settings.frameCap's default. Afterwards, sound must be muted and startFullScreen must be true. The test should then reset startFullScreen and settings.muted, so that later cases don't start from this run's choices.

The help case still expects the line for "y  h" padded out to "tilt camera". That holds as long as the default camera tilt keys are named y and h, and the padding still reaches 18 columns for short key text.